The model tests spend a lot of space restating things that are not really behaviour: string tables copied out verbatim and field-by-field equality cases for song metadata. These tests break on harmless edits and slow down review without catching real regressions. I want the song-link model tests trimmed to the checks that guard actual behaviour, such as decoding and round-trips. The metadata equality table should go. The rest of the suite should stay as strong where it matters.

Right now `songMetadataEquality_data` builds a `SongMetadata` base with a title, an artist, an artwork URL and the platform "spotify". It then derives rows that each change one field: artwork missing on both sides, artwork on only one side, different artwork, different title, different artist. `songMetadataEquality` checks `a == b`, `b == a` and `a != b` for each row. Most of these rows just restate a memberwise comparison one field at a time. That means the test pins the exact field set rather than any behaviour callers rely on. It is the same kind of table-copying I am cutting from the platform and option tests, where the verbatim display-string rows go but the counts and round-trips stay.

Two rows say a little more. One compares "itunes" against "appleMusic" as the platform text. The other compares an empty title against "Unknown". Together they record that equality does no normalisation of provider names or placeholder text. Before I drop them I still need to check whether anything depends on that, for example code that deduplicates or skips repeated metadata. If something does, that rule belongs in a test of that caller, not in a table about the operator.

The decoding test just before this one stays as it is, including the checks on `artistName` and `apiProvider`, and so does `ONDARI_TEST_MAIN(TestSongLinkModels)`. With the equality table gone, `SongMetadata` may no longer need to be usable as a QTest column type. Its metatype registration probably stays harmless, but it is worth a quick look to see whether anything else still uses it. No new assertion is needed here; the remaining tests should keep covering decoding and truncation.